Several source files, including this form's calculation handler, do not match the project's formatting rules. Some lines run past the line-length limit, others are wrapped needlessly, and include lists are out of order. The code should conform everywhere so format checks pass and later diffs show only real changes.

In cmdCalcola_Click, the catch that reports an interrupted calculation makes a single MsgBox call. It passes Causa::Messaggio(e, Messaggi::CalcoloInterrotto), Ui::vbExclamation and Mod_main::TitoloApplicazione, and that line runs past the column limit. The same mismatch shows elsewhere. Includes are out of order, with lowercase common headers placed ahead of capitalised ones, and a wrapped throw would now fit on one line.

Rather than fix lines one at a time, I run the formatter over the whole tree, so the result is reproducible and a format check can hold it. Here that moves Mod_main::TitoloApplicazione onto a continuation line aligned just after the open parenthesis. Nothing about behaviour may change: the message text, the icon, the title and the order of the calls stay the same. The existing tests should pass unchanged, and a format check should then report nothing.